Recording a function frame's locals currently reads f_locals. That leaves a snapshot dict attached to the frame, and the snapshot keeps every local value alive longer than the program itself would. The error logger has the same side effect. Recording locals should leave function frames untouched, so that taking a record does not change object lifetimes.

Today get_locals calls PyFrame_GetLocals on real frame objects and falls back to PyObject_GetAttr for "f_locals" otherwise. On function frames this materializes a snapshot that stays on the frame and holds references to every value. The error-logging path in log_error does the same through its f_locals attribute lookup and then copies the result with dict(). I want both paths to read the values straight from the frame's slots into a dict we own. A new helper header will provide in_slots, to ask whether a frame keeps its locals in slots, and copy, to build a fresh dict. get_locals uses the slot path only when PyFrame_Check passes and in_slots agrees. Module and class frames, and non-frame objects, keep the f_locals route, because their mapping is the real namespace.

Because the copied dict is ours, owned starts as true on the slot path. The "__builtins__" removal can then change it in place without copying first, while a frame's own dict is still copied before anything is removed. The comment in the header has to describe the new behaviour. For log_error I switch to copy directly and keep the "<unavailable: …>" fallback for when it returns null, though I still need to check whether log_error can receive a non-frame object. A test should show that after recording, a function frame gains no f_locals snapshot and an object referenced only by a local is freed once the function returns. It should also show that the recorded dict still has the locals' values and never has "__builtins__", and that module-frame recording is unchanged.